With a large block size (for example BlockRows=100000), a cursor over a wide result allocates bound column arrays for every requested row at once. That can be over a gigabyte before the first row arrives. Memory for bound arrays should stay bounded whatever block size is asked for, and rows must still be read whole and in order.

Today BlockReader takes block_rows and stores at least one in block_rows_. It sets SQL_ATTR_ROW_ARRAY_SIZE to that value and gives each column a buffer of width times block_rows_, plus one SQLLEN indicator per row. The allocation is sized by the caller's row count, so a FETCH of 100,000 rows of a wide result pays for every row up front. I'll cap the arrays at a fixed byte budget, 8 MiB, and compute the rows that fit from the per-row cost: the sum over columns of WidthOf plus sizeof(SQLLEN). The result is clamped between one row and the rows asked for. A row wider than the budget still gets one row, and a row of zero width keeps the asked count. The member becomes array_rows_ with an accessor, since one SQLFetch now returns at most that many rows.

A block can now span several fetches, so the code that reads a block probably needs checking to make sure it keeps fetching until the block's rows are done. The test should use rows wide enough that about 490 fit in the budget. It should read 1, 520, 1040 and 1500 rows under static and forward-only cursors, so the rows end inside an array, at an array's end, and at the block's end. It should check order, long text and nulls.